Saving the common props file goes through its own QSaveFile and QTextStream code, not the shared atomic write the other writers use. It should be replaced whole, with its contents forced to disk, so a crash or full disk never leaves a half-written or lost props file. Failures should still report "cannot write <path>: <reason>".

Today savePropsFile opens a QSaveFile in text mode and streams the text through a QTextStream. If the stream's status is bad it cancels the write, and on a failed open or commit it puts "cannot write %1: %2" with the file's errorString into why. That works, but it repeats logic the project is moving into one shared helper. The metadata writer, the thumbnail writer and the work pass are all switching to writeFileAtomically with an explicit durability level. The props file is something the user edits and keeps, not a work file made again by every pass. So unlike those Cached writes it should use Durability::Synced, so that after a crash the file on disk is the last good copy.

I'll encode with textFileBytes so the bytes match what the other text writers produce. I'll collect the reason into a local string, keep the "cannot write" message unchanged, and set why through setWhy so a null pointer is still handled. The QSaveFile include goes away. A test should check that a failed write reports the path and the reason, that an earlier file is left intact, and that a successful save returns true with the expected contents.